The update settings page can be fooled by what the server sends. When the update-config request gets a 301 or 302 response, the page should not read that body as the config and should report no version and no file name. When the config's version attribute is not a plain number in range (for example "-1", "1.30", "", "abc", "65536", "+5", "0x20", " 120"), the page should treat it as a server error and keep the version and file name from its last good check.

Qt does not follow redirects and reports them as no error, so a check that only looks at the reply's error probably hands the redirect body to the config parser. The firmware upgrade dialog is already getting tests that a 302 config is not parsed. The settings page needs the same rule: anything other than a real success status is a server error. I still need to check how updatesettingpage reads its reply and where it converts the version attribute. Qt's number conversions likely accept some of these forms. "+5" and " 120" may well pass a loose conversion, "65536" is beyond a 16-bit value, and "-1" could wrap. So I will accept only plain decimal digits that fit the range, and reject everything else.

A rejected document must not clear what the page already knows. That is why one test does a good check first (105, "fw.qmtvf"), then serves the bad document and expects both values unchanged. The redirect test starts from a fresh page, so it expects version 0 and an empty file name. The redirect test covers 301 and 302 through the test server's ".status" side file, and it removes that file afterwards so later tests are not affected. The bad-version test builds its document by replacing version="0" in the normal config, so only that attribute differs.